When a user saves to a new name in a folder they may not create files in, the save fails with only the system's words. That covers another user's folder and a group folder for a group they are not in. A save to a new name on a disk mounted read-only fails the same way. The window reads "Permission denied" or "Read-only file system", and the app reads "the file could not be written". The message should name the folder and give the reason: no permission to create files there, or a disk that cannot be written. It should do so on every road, and nothing should be left behind in the folder.

Today the write layer has one specific reason for a refusal at a file, not_writable, which means this user may not write the existing file. Any failure while creating the staged file falls through to system_failure with the raw errno. The Unix open path returns system_failure(error) once the retry loop breaks on something other than EEXIST. The Windows path returns last_failure(). may_replace only examines the target itself. It never asks whether a new name can be made in its folder. So EACCES, EPERM and EROFS at creation time all reach the user as generic system text. In this test file, fault_text maps only none, not_writable and leads_elsewhere, so the window road has nothing better to show.

I want two new faults, folder_closed and read_only_disk. I will fold them through one helper, refused_there(error, making). EROFS becomes read_only_disk whether or not we are making a file. EACCES and EPERM become folder_closed only when making, because at an existing file those already mean not_writable. I call it from both open implementations and from may_replace. In may_replace, for a name that does not exist yet, I check the folder with faccessat(".", W_OK | X_OK, AT_EACCESS), so the refusal arrives before any staging. In examine, an EROFS from the W_OK check on an existing file should say read-only disk rather than not_writable. On Windows, ERROR_WRITE_PROTECT should map to EROFS so the same helper applies. I also clear target_ in StagedWrite::start so an earlier attempt cannot leak into this one. I prefer this to guessing from the error text at the top. The fault has to be decided where the errno is known and whether we were creating is known.

The reason should name the folder, not the file, because the folder is what the user has to act on. In DocumentStore::failWrite the folder is the absolute path of linkTargetOf(local). For a symlinked name, that is the folder where the file would actually be made. The message keys there are error.folder_not_writable and error.read_only_disk. In this file, fault_text gains a folder parameter so the window road can phrase both cases with the folder in them. Any other callers of fault_text probably need the argument too.

There are edge cases. Setgid 02775 root folders refuse a user outside the group. A 0755 root folder refuses everyone but root. Both must come out as folder_closed. A read-only tmpfs hits EROFS even for root, so that case needs no user switch. The mount may be impossible in a container, so the test should skip that case rather than fail. I should also watch that an existing, writable-by-mode file on a read-only disk is still told as read_only_disk.

The test runs only as root. It builds a folder per case, either chowning and chmodding it or mounting a read-only tmpfs over it. It writes under AsNobody for the permission cases. It then asserts two things: the failure contains the exact folder-naming sentence, and names_in(folder) is empty. An empty folder proves that no staging file is left behind. The detach unmount should come after the write but before the emptiness check, so the check looks at the real, empty folder.